The particle copy counter's header explains what each declaration does but not who calls it or when. A reader cannot tell from it that the GL queries run only once, that the copy limit is re-read on every frame, or that the counter's purpose is to let the particle step skip invisible duplicate quads. The same gap runs through the other module headers. Each declaration should say its callers and timing, and the private helpers should say what they are for, so the header can be read without tracing call sites.

At present the header documents behaviour. copyStateQueries parses the GL_VERSION and GL_EXTENSIONS strings. copyLimit turns queries plus a state getter into a CopyLimit. ParticleCopies::begin reads the blending, depth, stencil and colour-buffer state. needed says whether a particle's quads still need drawing. Key and colour are bare, with only a field comment. What is missing is context. Nothing tells me that begin calls copyStateQueries the first time it runs and copyLimit every time, or that stepParticles calls begin once a frame when it sets up state for its first drawn particle. Nothing says that stepParticles asks needed for every unlit particle before batching it. The class itself has no sentence about counting copies of the last few quads in one batch run.

I only want to add comments, not change any code. A separate design note would drift from the declarations, so the caller and timing notes belong on the declarations themselves. I'll say that the tests also call the two free functions, because copyLimit gets made-up states there. For Key I'll state the invariant that equal keys make identical fragments, and that operator== is how needed finds a key already counted. For colour I'll state that the value is clamped to [0, 1] unless clamping is off.

The other headers get the same kind of note, for example stepParticles, advanceParticle, the launch options and the scene objects. Each claim has to match the real call sites, so I still need to check those against the sources. There is no behaviour to test. A build confirms that only comments changed.